The GNOME Shell Wayland tests cannot check what is actually drawn on screen. The test session can click and kill the shell, but it cannot capture the screen. I want the real bundle's card to be verified as drawn in GNOME Shell's own output, through a show, a hide, a move and a drag. This matters because WebKit can paint a partly shown view outside the window's visible rows and leave the window empty.

Today GnomeShellSession starts the shell, talks to it on its private bus, clicks, and kills it with SIGKILL. Nothing returns pixels. The shared card check wants a client environment, a way to capture the screen, and a way to click. A new test hands it a lambda that loads a PNG from gShell->screenshot("card"). I need a screenshot method that returns a file path. The simplest source is the shell's own org.gnome.Shell.Screenshot service, called with Screenshot (bbs). That service normally refuses callers other than the desktop's own, so this probably relies on the test extension's unsafe mode being on. I should confirm the extension actually enables it.

I write the file into the session's directory, dir_, as name plus ".png". I make a synchronous D-Bus call with a 10000 ms timeout, expecting a (bs) reply. There are two ways it can fail, and I report each one. If the call itself errors, I throw with the GError message, or "unknown" when no error is set, and I clear the error. If the call succeeds but the reply's boolean is false, I throw a plain runtime_error. I read the returned filename with &s and ignore it, since I already chose the path. The test itself should assert the card's pixels through each of the show, hide, move and drag steps.